The installer has no way to take the SHA-256 of a file on disk. It can only digest bytes already in memory, and only as MD5. Downloaded packages such as cabinets can be large and sit under paths that need wide characters. They should be checked against a published SHA-256 before anything in the install folder is touched. We need a file-level SHA-256 that accepts wide paths, returns a lowercase hex string, and reports any failure clearly.

Today the digest helpers offer Md5Digest, which runs EVP_Digest over a std::string that is already in memory and returns the raw digest bytes. Using it for a file would mean reading the whole file first through GetFileData, which takes a maximum size, and MD5 is not the SHA-256 a file list would publish. I would rather stream the file. I open it with CreateFileW using FILE_FLAG_SEQUENTIAL_SCAN, feed fixed 256 KiB chunks to an EVP_MD_CTX set up for EVP_sha256, and free the context through a unique_ptr. This keeps memory flat for any file size and handles non-ASCII install paths. The result is lowercase hex, because a list entry is written that way and compares as a plain string.

Failure has one meaning: an empty string. That covers an open that fails, a context that cannot be created or initialised, a ReadFile that fails partway, an update or finalize that fails. The handle is closed before finalizing, so no path leaks it. The read loop stops on a zero-byte read, so an empty file still hashes the empty input instead of failing. Sharing is FILE_SHARE_READ only, so a file another process is still writing will not open, which seems right. The declaration has to go into the header, and the callers that compare against the list still need wiring. Tests should pin down the empty-file digest, a file larger than one buffer so several chunks are hashed, a missing path giving an empty result, and a path with non-ASCII characters.